The buying list window cannot abandon a list it is still working out. When a setting, the units or what is on sale changes, the old search keeps running to its end before the new one starts. A changed setting should cut the stale work short, so the up-to-date list appears sooner.

Today DetachedWork::Start runs the work on a detached thread. The work returns a Finish, which is queued back to the mailbox's context if that context still exists. The destructor only clears the context, so nothing tells a running search to give up. TfmBuying therefore has to wait for a search that cannot be interrupted before it starts the latest one. I want to give DetachedWork a std::stop_source and pass its token into each work call, so the Work type now takes a std::stop_token. The destructor requests a stop as well, because a closed window has no use for the result.

RequestStop signals the current token and then replaces the source. Work started afterwards gets a fresh token that has not been stopped, while the old thread still sees its own token as stopped. The Finish of stopped work is still delivered. TfmBuying already drops an outdated result and recomputes, so that stays correct.

Each caller has to accept the token. The searches, such as BuyBoards and BuySheets, have to check it and still return a sound plan with a valid bound. A test should pin down that a search stopped before it starts still yields a sound plan, a bound no plan goes below, and a Stopped status.